In the browser build there is no trash, so deleting a saved shape from the list is final. One mistaken confirmation loses the file for good, while desktop users can still get theirs back. Shortly after a deletion the list should offer "Undo" that puts the very same file back under its old name, and it should say so plainly if the file cannot be restored. The list should also show clearer names for saved shapes, including several saved in the same second and older ones stamped with a week-based year, and export them under the right name.

Today `tableView_commitDeleteRowAtIndexPath` removes the file with `std::filesystem::remove`, clears the status text and calls `host_persist_files` so the stored copy goes too. Where the host has a trash that is recoverable. Where `host_has_trash()` is false, nothing keeps the bytes, so the shape is gone. The rows come from `list_shape_stems` and are drawn as `readable_shape_date(stem)`. Export names the file `stem` plus the extension, so a stem written with the week-based year leaves with that year.

I want the undo only where there is no trash, so I set `undoes_deletions_` from `!host_has_trash()` in the constructor. Before removing, I read the file's bytes with `stored_shape_file`. After a successful removal I keep the stem, the bytes and a deadline in an optional, put "Undo" into the table's status action, and show "Deleted" plus the date. I could hide the row and delete only after the timeout. I prefer to delete at once and keep a copy: the folder and the stored files then always match what the list shows, and closing the list can simply drop the copy. That is what `list_will_close` does. `update()` drops the offer once `ImGui::GetTime()` passes the deadline, which is eight seconds after the offer.

Undo writes the same bytes back with `write_file_atomically` to the same path. It refuses if something of that name exists by then, reloads the list and persists. If writing fails, I say "Not restored" with the reason and offer Undo again; if the host cannot store the file, I also remove the restored file first. That way a failed attempt never costs the copy. A second deletion replaces any pending copy, because each successful removal resets the previous one first. If the bytes cannot be read, no undo is offered, but the deletion still goes ahead as before.

For the names, I read the folder through `list_saved_shapes`, which gives each shape's stem, its label and the stem it should be exported under. I keep these in parallel vectors next to `fileList` in one `read_folder` helper, which both `refreshFileList` and `reload` call. `label(row)` falls back to `readable_shape_date` when the vectors disagree in size. Export does the same with the export stem. The failure message for deletion uses the label too.

Other pieces have to follow. The table probably needs `setStatusAction` and a delegate callback for pressing it, which I answer with `tableView_didPressStatusAction`. The header needs the new members and the `DeletedFile` record. The file needs to include `files/file_io.h` for the atomic write. `readable_shape_date` now takes an optional file time and understands "-N" suffixes, so its callers elsewhere still need a look.

Tests should pin down several things. Without a trash, Undo appears after a deletion and restores byte-identical content under the old name. The offer disappears after its time. A name taken in the meantime leaves the copy and the offer in place. The date tests should cover suffixed stems like "-2" and "-17", reject "-1", "-02" and stray suffixes, and read old week-based stamps by the file's time. Saves within one second should each get their own file.